When a program already holds the data folder's settings file open, opening a Workspace on the same folder makes a second, separate object for that file. Each one can then overwrite what the other wrote, for example the library display order. The Workspace should be able to share the program's settings object, so that everything written lands in one place.

Right now Workspace owns a SettingsFile member, m_settings, and Open calls m_settings.Open on SettingsFilePath(folder) before preparing the template and element stores. SaveOrder writes "模板顺序组" and "元素顺序组" through that private object. If the program has its own SettingsFile for the same path, the two copies drift apart, and whichever saves last wins. I could make the workspace reload before each read, but that still leaves two writers. So I will keep an owned SettingsFile plus a pointer that defaults to it, and add an entry point that takes the caller's SettingsFile instead.

Open resets the pointer to the owned file before opening it, so reopening after a shared open does not keep using a stale reference. The store setup moves into a shared helper. SavedOrder, SaveOrder and Settings() have to go through the pointer. The caller has to keep its SettingsFile alive while the workspace uses it. A test should open a SettingsFile, open the workspace with it, check that Settings() returns that same object, and check that the first element library's order is readable from the caller's object.